The simulator's --help output is too thin to be useful. It gives a one-line description and lists the fault modes only as a terse string in the --fault option, with no word on what each mode does, what range late:MS accepts, or what the bad-telemetry defects mean. The usage line also names whatever program the running application object reports, not the simulator itself. Running `--help` should print a usage line that names the simulator, a short account of what the simulator serves and answers, and a readable table of every fault mode with its meaning.

Today the Parser struct sets a single-sentence application description. The fault option's help string packs every mode into one line: none, silent, late:MS, garbage, short-telemetry, bad-telemetry[:letter|humidity|temperature]. It never says what a mode does, that late accepts 0..60000 milliseconds, or that garbage draws on --seed. On --help, parseOptions returns HelpRequested with the parser's helpText() unchanged. QCommandLineParser builds the first line of that text from the program name of the running application object, if there is one. In tests, or when no application exists yet, that name is not the simulator's.

I plan to move the detailed explanation into the application description as one raw string. It will say what the simulator serves, what it answers, that it prints decoded commands and runs until interrupted, and then give an aligned table of fault modes. The --fault option then only needs to point at that table. I considered lengthening the option's own help string, but Qt wraps option text into a narrow column, so a table would be mangled there. The description is printed as written.

For the usage line I want to stop depending on the application object. I will take the program name from the first argument with QFileInfo::fileName, and fall back to "marlo-sim" when the argument list is empty. Then I replace everything before the first newline of the help text with "Usage: NAME [options]". I am assuming helpText always has a newline after the usage line. If indexOf returned -1, replace(0, -1, …) would not behave as intended, so it is worth confirming that first line is always there. The table must also stay true to what parseFault accepts, including bad-telemetry with no defect defaulting to letter.

A test should check three things. The help text starts with "Usage: marlo-sim [options]\n" when arguments begin with that name. Every option and every fault-mode label appears, matching the mode labels padded by spaces so they come from the table, not from prose. Every documented mode, including bad-telemetry with and without each defect, is accepted by parseFault, so the help and the parser cannot drift apart.